Tracks written to a Standard MIDI File hold only their name and their short events, so tempo, time signature, key signature, markers and other meta events cannot be written where they belong in a track. Writing also ignores failures: a track whose name or events fail to write still reports success, and writing all tracks succeeds whatever happens to each one. There is also no way to drop a file that is open for writing without closing it. Tracks should be able to carry meta events at absolute ticks that land in the file at those times. Every write failure should be reported. An open file should be able to be abandoned, releasing its tracks.

Today `CMaxMidiSMF::WriteTrack` writes the track's name as a meta event of type 3 through the member `WriteMetaEvent` and throws away the result. It then hands `WriteSMF` one block: the events from `m_cursor` to `m_count`. `WriteAll` calls `WriteTrack` for each track and returns TRUE regardless. `Close` is the only way to end an open file. The track class keeps meta events in a new `m_metas` vector of `MidiTrackMeta`, which holds an absolute tick, a type and data bytes. They are added with `AddMeta`, and `Clear` now empties them as well. This file has to put them into the output.

The events store relative times in `time`, but a meta has an absolute tick, so the two streams need merging. I start by taking pointers to the metas and `std::stable_sort` them by tick. Stable sorting keeps the add order among metas at one tick, which the header promises. Then I walk the events from the cursor and add up their times to find where each event falls. I write a run of events up to the point where the next event's tick reaches or passes the next meta's tick. The test is `>=`, so metas at a tick come before that tick's events. Then I write the meta with the global `::WriteMetaEvent`, which takes a delta. That delta is measured from `lastItem`, the tick of the last thing written. If a meta's tick lies before `lastItem`, I raise it to `lastItem` so the delta is never negative. The loop runs until both streams are used up, so metas after the last event are still written. Another approach would be to turn the metas into short events inside the events array, but the array holds only short events and the metas need arbitrary data, so interleaving the writes is simpler.

Some edge cases need care. The tick count starts at 0 from the cursor's event, not from the start of the track. A track with no events and no metas must still exist in the file, so I call `WriteSMF` with a count of 0 after the name and before any events or metas. An event that follows a meta keeps its stored delta from the previous event. Whether `WriteSMF` counts that delta from the previous event or from the last item written, meta included, still needs a look. If it counts from the last item, events after a mid-gap meta would shift. Every call's result is checked: the name meta, each event run and each meta all return FALSE on failure, and `WriteAll` stops at the first track that fails.

There is also the new `Discard`. It calls `DiscardSMF` if the file is open, then clears the handle and the open flag. It detaches each track through `DetachSMF`, removing the track from `m_tracks` first so the detach does not walk into the vector, and it resets `m_numTracks`. Callers that build a file and then give up, probably the ABC translation or MIDI export paths, can use it. That wiring and the declaration in the header still need checking.

Tests should pin down several things. A meta at the same tick as an event is written before the event. Metas at one tick keep their add order. A meta before the first event and one after the last are both written. An empty track still produces a track. A meta tick below the last item gives a zero delta. A failing event or meta write makes `WriteTrack` and `WriteAll` return FALSE. `Discard` leaves no tracks attached and a count of 0.